The test helpers define the "answer the dialog boxes" behaviour twice: once in the real-window test fixture and once in the fake form. The two copies have already drifted. Tests need one shared set of answering dialogs that records messages and prompts and can give a series of text answers.

Right now this fixture file defines its own AnsweringDialogs. It records each message, runs onMessage while the box is "open", logs input prompts, and always returns one fixed inputAnswer. The fake form carries a second copy of the same members. That copy keeps a deque of inputAnswers and returns an empty string once they run out. Because of this, a test on the real window cannot script several different answers in a row, and any fix has to be made in both places.

I'll move the class into its own shared header and include it here. The merged version takes answers from inputAnswers in order and falls back to inputAnswer when the queue is empty. That keeps the existing real-window tests working unchanged. The fake form then derives from it and drops its own members and overrides. Its fallback stays empty, because inputAnswer defaults to an empty string. I'd add a test that queues two answers and checks that a third prompt gets inputAnswer. It should also check that each prompt is recorded in the order it was shown.